Each calculator rule table, the charge/energy one included, is built fresh by a function every time it is asked for. The rows never change, so they should be fixed data set up once at compile/static-init time, not rebuilt as a container on each call.

Today ChargeEnergyTable() is a function that returns an EntryTable by value, built from a brace list of Doc and Rule entries. Every caller that wants the charge/energy rules gets a new container assembled at runtime, even though the content is the same every time. The same pattern repeats across all the other table files (Levels, Time, Travel, OhmsLaw and so on), so the whole set moves to one shape together.

I turn the rows into a constexpr TableRows object, ChargeEnergyRows, and expose ChargeEnergyTable as a constinit const RuleTable that wraps those rows. That makes the compiler reject any row that cannot be built at compile time. So Doc, Rule, Either, Filter and the capture-free lambdas all have to be usable in constant expressions. That probably needs changes in the shared header. Callers change too, since ChargeEnergyTable is no longer called as a function, and the header declaration has to match. A test should check that this table still holds the same number of rows in the same order. It should also check that a sample rule, such as the energy-from-charge-and-capacitance one, gives the same formatted answer as before.